Several sources and tests no longer match what the project's formatter produces. Running it rewraps function signatures, designated initializers, JSON literals and test expectations, and reorders some includes. Every unrelated edit then carries this churn, and any format check fails. I want these files brought to the formatter's current output, including the download-starting code and its header, the request serialization and the download and jobs tests. Behaviour must not change at all. The point is clean diffs and a passing format check.

In this file, `StartDownload` and `StartDownloadTo` spread their parameter lists over more lines than the formatter now wants. The `DownloadRequest` designated initializer in `StartDownloadTo` puts one field per line, and the formatter would pack those fields into one continuation line. The header that declares both functions has the same wrapping, so it has to change in step or the two will drift apart. Elsewhere, the `std::map` table in `formatHeights`, the `to_json` for `DownloadRequest`, and several test expectations and initializers are wrapped for a narrower line than the tool now uses. One test file also lists the `tools/` includes ahead of the `support/` ones, and the formatter sorts them after.

The fix is to accept the formatter's output as it is, not to hand-tune each site. Hand edits would just be undone the next time someone formats. One result looks odd: in `sameFile` the declaration `struct stat sa {}, sb {};` becomes a brace split across two lines with `sb{}` after it. I'll keep it anyway, because it is what the tool emits and the meaning is unchanged. Both structs are still value-initialized before `::stat` fills them. The only alternative is splitting the declaration in two, which changes the code just to please the formatter, and I don't need that.

Nothing here changes semantics. The same fields go into `DownloadRequest`, including `.streams = 8`, and the same error paths and the same test assertions remain. No new test is needed. The existing download and jobs tests should pass untouched, and a formatter dry run over the tree should report no differences.